The registry does not cope well when its files or process change underneath it. A reader that already mapped a hive's commit file keeps trusting it after that file is removed, replaced or truncated. That gives stale reads or a crash. A hive file truncated to nothing is not seen as empty. A commit can be reported done and then undone by a power cut. A folder made read-only shows up as a "can't open" error, not access denied. A process that forks while another thread is inside the registry can hang in the child. Each case should behave the way a fresh process would see it.

Today the read fast path in Connect caches a pointer to the commit file's sequence word in Conn::sequence. It keeps trusting that pointer for as long as the connection lives. If another process removes, replaces or truncates the commit file, the mapping never moves again. The read cache then answers from state that says nothing about the hive, and a word past a truncated end faults. The slow path compares only dev and ino, so a hive file cut to zero length keeps its old connection. That connection reads the pages SQLite still holds and not an empty hive.

For the commit file, I want the check to live where the mapping lives. CommitSequenceWord will take a CommitCheck and report `moved`. The fast path asks for the cheap Mapping check, one fstat. The slow path also asks whether the name still points at the same inode. When it moved, I clear the read cache and drop its rule to None, because the old sequence says nothing about the hive now. I do this in ForgetCommitFile, and I drop the cached Conn::sequence field. Keeping it would invite exactly the stale pointer I am removing. The layer below also has to refuse to touch a mapping that is no longer whole in Write, Sync, Lock and Unlock. That is work for the other file.

For the truncated hive, Connect reopens when st_size is 0. A connection that is already inside begin() still needs handling: there, schema_version reads 0. In that case I roll back and reset lookedAt so the next call looks at the file again. I also detach db_, conn_ and reads_, and return false from begin(). begin() therefore becomes bool. Every caller of begin() (stamp, findInFile, walk, subKeys, values, value, info) must treat false as "no hive": an empty stamp, kNoKey, or empty results. I considered throwing instead, but a new process would simply see an empty hive, and matching that is the point.

Durability: a commit whose journal unlink is not yet on disk can come back after a power cut, and the journal would then roll back a commit already reported. PRAGMA synchronous=EXTRA syncs the folder at that point. It reads the file, though, and a reader that cannot roll back a hot journal must not do that. So I set it only on writing connections: at creation, on the first write through a cached connection (tracked by a flag on Conn), and when opening for write. An attached schema starts at FULL, so Attach sets it per schema too.

When a journal cannot be created because the folder was made read-only or immutable after we last checked, SQLite says CANTOPEN. In Fail I check, with faccessat and AT_EACCESS, the folder of every file on the connection. If any of them refuses writing, I throw ERROR_ACCESS_DENIED. I ignore ENOENT so that a missing folder keeps its own error.

For fork, RegistryMutex installs pthread_atfork handlers. The parent takes the lock before fork and releases it after, so no registry call is in flight at that point. The child constructs a fresh mutex in place, since the parent's owner thread does not exist there, and resets the batch, whose connections belong to the parent. SetLowerFileLayer closes the cached connections and swaps the layer under ours, so tests can watch every write and folder sync. Tests should pin down several cases: commit files removed, replaced or truncated under a caching reader; a hive truncated to zero reading as empty; a folder made read-only giving access denied (AsNobody and CommitWord move into the shared test support); the folder being synced at commit; and a fork from inside a batch or under a busy thread.